TinyXML compares each attribute of an element with every earlier attribute of that element. An element with thousands of attributes therefore costs work that grows with the square of the count, on every road XML comes in by: the loader's texts and files, the catalogue store, and calls from Flash movies. Every road should stop such an element at a fixed attribute cap and report it as an error. The shared hostile-XML test texts need a way to build such elements.

The hostile-XML test header builds texts that end inside a UTF-8 character and texts nested as deep as asked. Every road's tests draw on it. The attribute cap is meant to sit inside TinyXML's own parser as a set-up patch, alongside the existing depth stop. That means one shared generator, used in the same way by the loader, storage and Flash tests, is the natural addition, rather than each test building its own string. I add an inline ManyAttributes(count) that gives " a0=\"\" a1=\"\" ..." with distinct names, so TinyXML's duplicate check really runs against every earlier attribute. I also add a single flood count, kAttributeFlood = 20000, meant to sit far beyond the cap. I update the header comment to name the new kind of text.

The tests should pin down three things. At exactly the cap the text parses; one past the cap it fails. The error column should be where the first attribute past the cap begins. A flood should fail the same way, whatever follows. Callers that add their own attributes, such as "name" and "returntype" on a Flash invoke element, must subtract those from the count.